The recorder needs a much larger driver input queue than the window's 1024 bytes, because it writes to disk and can fall behind. Today the only way to get that is a backend-wide minimum in the Windows serial layer, which every program using that layer shares. Each program should instead ask for its own input queue size when it opens a port. The window should keep its 1024 bytes.

Right now openPort in CSetupDlg calls comm.setQueues with kQueueBytes for both the input and output queue. SerialDevices then quietly raises the input size through inputQueueFor, using SerialDeviceOptions::minimumInputQueue. So the queue size a program gets is decided far from the program that wants it, and a test of openPort cannot see what the recorder really asks for. I'll give CSetupDlg a member, m_driverQueueBytes, that defaults to 1024 and that the recorder can raise. openPort passes it as the input queue. The output side keeps a fixed 1024, renamed kOutputQueueBytes, since nothing is ever written to the port.

Once that is in place, minimumInputQueue and inputQueueFor can go. setQueues then stores exactly what it is asked for and passes the same values to SetupComm. The recorder's own setup still needs a look so it sets the member to its 64 KiB constant. Where the driver sizes its own queue, as the tty layer does, the member has no effect. A test should open COM3 with m_driverQueueBytes set to 65536 and check that the device's input queue is 65536 and its output queue is 1024.